Every sync of a bound calendar compares the whole file against the whole server, even when nothing has changed on either side. On large calendars this makes a routine sync slow, and it loads the stored server copy of every item into memory just to find the few that differ. A sync should recognise when neither the server collection nor the local file has changed since the last sync that left nothing waiting, and then finish quickly. It must never miss a local edit made by another program, nor a server-side change or revert. Files bound by older versions must keep working.

The sync state lives beside the `items` table in two tables. `caldav_binding` holds the Url, the User and the SyncToken, and `caldav_items` holds per-item href, ETag, hash, raw object and read-only flag. `states()` selects every column, Raw included, so each sync pulls every stored object body into a hash. `rowHash()` prepares and finalizes its statement on every call, even though it runs once per row. Nothing is recorded that would let the engine decide cheaply that a sync has nothing to do, so it always does the full comparison.

To skip work safely I need two facts. The first is that the server has not moved, which I can get by remembering the collection's sync token from the last sync that sent nothing, in a new "ServerTag" column. The second is that the file has not moved. For that I plan to use the change counter at offset 24 of the SQLite header, which every write transaction of any connection raises in rollback-journal mode. I also record the hrefs pushed since the current sync token in a "Sent" column, so that the engine can probably tell its own pushes apart when the token moves. `setSyncToken` clears that list, because a new token covers those pushes.

Reading the header through a separate file handle would be simpler, but closing another handle on the same file drops the process's POSIX locks. So I go through `SQLITE_FCNTL_FILE_POINTER` and call the VFS `xRead`. If header bytes 18 and 19 are not both 1, the file is not in rollback-journal mode, the counter means nothing, and I return nullopt. `unchangedSinceSync` opens a read transaction so the counter cannot move between reading "FileVersion" and reading the header, and it reports false when either value is unknown. `recordFileVersion` must run inside a write transaction before its first write. It stores the counter plus one, because the commit that follows raises the counter by exactly one. The stored value always differs from the old one, so the commit really writes. Where there is no counter it records nothing and still succeeds. `PRAGMA data_version` gives the engine a cheap in-process way to see whether another connection committed while pushes were being planned.

Older files need care. `ensureTables` has to add the three columns when they are missing, so I factor the `pragma_table_info` read out of `open` into `columnsOf` and reuse it for `caldav_binding`. A file opened read-only never gets the columns added. Selecting a missing column then fails to prepare, and `bindingText` returns blank, which the engine reads as unknown and answers with a full comparison.

For memory, `states()` stops reading Raw, and a new `raw(no)` fetches one object on demand. Both it and `rowHash` use a statement cache pulled out of `run` as `cached()`, and they reset the statement rather than finalizing it. The header comment has to say that `ItemState::raw` is empty after `states()`. The engine needs to call `raw()` wherever it used `state.raw`, and it has to keep the server tag, data version and sent list in its run. That part still needs a look.

Tests should pin down several cases. A local edit by another connection between syncs must be pulled in and pushed even when the server token is unchanged. A server revert to an earlier state must not be skipped. A file bound before these columns existed must gain them on a writable open. A WAL-mode file must always fall back to the full comparison.